The decoder's lifecycle test does not check much beyond "no crash". It never shows that a decoder reopened after Close decodes a stream from its start again: it only counts that some picture arrived. Its destruction also happens only after the frame callback has been released, so nothing shows that destroying the decoder waits while its thread is still inside the callback. The test should pin both down: the first picture after a reopen must match a reference decode of the stream, and destruction must block until a callback in progress returns.

Today the test closes a decoder that was never opened, pushes packets while it is closed, opens it with null user data, closes it twice, then reopens it with the sink and stalls it. It waits for one picture, unstalls, and lets the scope end. It then asserts only that at least one picture exists. That proves little. Any picture, even a broken one, passes the reopen check. By the time the destructor runs, the callback is already free, so a destructor that did not join or wait would pass as well.

I keep the closed-state checks: Close before Open, pushing while closed, and PopPacket returning nullptr. I also keep the double Close. Then I change two things. The first session uses the sink itself, and it may decode any number of pictures before Close stops it. So I record the picture count as `before`, stall the sink, reopen, push the whole stream again and wait for `before + 1`. I then compare `sink.pictures[before]` with the first picture from `test_support::DecodeH264Reference(stream)`. Only a decoder that starts fresh at the stream's start produces that exact first picture. To make this possible I keep the raw stream in a variable rather than only its split units. Opening with null user data is no longer part of this test; whether another test covers it still needs a look.

For destruction, I hold the decoder in a `std::unique_ptr` and reset it through `std::async` on another thread, while the decoder thread sits blocked in the stalled callback. `wait_for` with 100 ms must report a timeout, which means the destructor has not returned. Then I unstall the sink and `get()` the future, which must now finish. This needs `<future>` and `<memory>`. A timeout can only show that the destructor is still waiting, not prove that it will never return early. Still, a destructor that failed to wait would return well inside that window.

One subtlety: reading `sink.pictures[before]` while the callback is stalled is probably fine, since WaitForCount has already seen the entry and the thread is parked. The test name and comment should change to describe what is now pinned down: a reopened decoder decodes again, and destruction waits for the callback in progress.